Archive creation loads each input file whole into memory, and it holds each compressed member whole too. Large files or big trees can therefore exhaust memory. The writer should stream input and output, with memory bounded regardless of data size, while bit counts and padding stay unchanged.

The bit writer keeps every finished byte in `bytes_` until the member is done. `BitCount` is derived from `bytes_.size() * 8 + pendingCount_`. The encoder is moving to read through a sliding buffer and hand packed bytes to a sink as blocks are written. For that, the writer needs a way to give up the bytes finished so far and drop them. I'll expose the ready bytes as a `std::span` view and add a take step that clears the vector. A running total, `taken_`, counts what was handed off, and `BitCount` adds it back so the position stays correct for the whole member. A span avoids a copy, and clearing keeps the vector's capacity for reuse.

One edge case is that a span from `Ready()` is invalid once more bits are written or the bytes are taken, so the caller must consume it first. The final padding still happens in place on the last word. A test should write bits across several take calls and check two things: `BitCount` matches a run with no takes, and the concatenated bytes plus the final output are identical. The encoder's flush and the archive writer's file sources still need review.